The AVX2 horizontal pass is doing avoidable work in its innermost loop. For every weight it turns the tap's source pixel into a position in the transposed strip buffer, even though that position is fixed once the column plan is built. It should just read ready offsets, so the hot loop stays lean.

Today sumColumns takes the block's lowPixel. For each tap it reads the entry's pixel, subtracts lowPixel, and scales by 3 * stripHeight to find where that pixel's floats start in `transposed`. All of those inputs are fixed per plan: the weight lists, the block bounds, and stripHeight. So every strip repeats identical arithmetic for every tap of every column. I'll compute the offset once in the ColumnPlan constructor. It already walks the blocks to work out maxBlockSpan, so in the same walk I'll fill a tapOffsets array that runs parallel to the entries and is indexed through offsetData(). I size it from offsetData()[size()], so each entry gets exactly one slot.

This only fills every slot if the blocks together cover every column. I believe makeBlocks does that, but I should check. HorizontalJob needs to carry the tapOffsets pointer, runStrip has to set it, and sumColumns drops its lowPixel parameter. A test should check that the AVX2 output matches the scalar path, byte for byte, across widths that give many blocks and uneven list lengths.